Dropping files on the main window only works for a sequence library. Whatever is dropped, the first file is opened as a library. A generator text file such as linux.C1 cannot be dragged in, even though File > Read accepts it. Files also only take when dropped on a grid, not elsewhere on the window. Dropped generator files should be read into the open library the same way File > Read reads them, with one report per file. A library dropped together with them should open first and receive them. With no library open, a generator file should be refused as no database.

Today `openDroppedFiles` takes `files.front()` and passes it to `m_session->OpenSequenceMdbFile`. It does nothing with the rest of the list. Dropping a generator file therefore tries to open it as a library, and any second file is ignored. Only the grids get `setAcceptDrops(true)`, and only their viewports get the event filter. A drop on the window outside the grids is never taken.

I want to sort the dropped list by kind. A library is any file ending in ".mdb", case-insensitive, since the fixtures spell it "Other.MDB". I find the first such file with `std::find_if` and open it before anything else. That way a library listed after a generator file still opens first and takes the text. Then I walk the list, skip libraries, and pass each other file to `readSequenceText(file, false, -1)`. That is the path File > Read already uses, so the report and the storing stay the same as the menu's. I prefer this to ordering the files myself or guessing the kind from file contents: extension matches how libraries are already recognised.

If no library is open when a generator file comes up, I pass that file to `OpenSequenceMdbFile` and stop. That lets the existing open path do the refusing. The test expects exactly one exclamation, message 40103, and no open session. Returning after the first refusal keeps a multi-file drop from stacking up one warning per file. Only the first library in a drop opens; any further libraries are skipped.

For drops anywhere on the window, the form itself needs `setAcceptDrops(true)` and `installEventFilter(this)`. The existing `eventFilter` still needs a look to confirm it treats the window like the grid viewports. It has to accept the drag enter and route the drop to `openDroppedFiles`. I also need `<algorithm>` for `std::find_if`.

The test should drive this the way a drag does. It sends a `QDragEnterEvent` to the window or to a grid's viewport and checks that it is accepted, then sends the `QDropEvent` to the same widget. It starts on linux.Plus, which holds 19 sequences. One row drops linux.C1 on the list, giving 20 stored. Another drops linux.C1 and windows.Plus on the window, giving reports of 1 and 6 and 26 stored. Another drops windows.Plus ahead of a fresh Other.MDB holding linux.C1 on the call grid. There the library must switch to Other.MDB and end at 7, with only windows.Plus reported. The last closes the library first and expects the 40103 refusal. The generator files are copies, since the reader may move them. Each report is `TransMessage(40301)` with the quoted path and the count. The test also checks that the list shows as many sequences as are stored at the view level.